The emulated printer holds its interface claim until umockdev reports the claiming client as vanished, and that report may come late or never. A test that kills the printing program and then checks the log, or claims again, sees a stale claim. The real kernel drops the claim when the usbfs file closes, so the emulation should too. The attach ioctl should also answer 1 when a driver gets bound, as the kernel does.

Right now claimant_ is a raw pointer to the client. It is cleared only by Vanished and by a release from that same client. The kernel drops a killed program's claims before its parent learns the program has ended. umockdev, though, may tell us about the vanished client after that, or never. So Log() can still show claimed, and a new CLAIMINTERFACE gets EBUSY. A raw pointer also cannot be checked safely once the client might be freed. My plan is to take a reference with g_object_ref when a claim is made and drop it on release. The destructor of EmulatedUsb has to drop it too.

One helper will do the drop. It takes the caller's client, or nullptr, and drops the claim if the claimant is that client or if umockdev_ioctl_client_get_connected says the claimant is gone. The caller already holds the mutex. I will call it from Vanished, at the start of HandleIoctl, and in Log(). Log() is const and needs a const_cast. I am checking lazily like this and not waiting for Vanished, because Vanished cannot be relied on. I will also change the attach success result from 0 to 1, since the kernel answers 1 when a driver is bound. A test should kill a claiming child and then check that Log() shows the interface unclaimed and that a fresh claim succeeds. It should also check that a live claimant still blocks other clients with EBUSY.